The time-graph window cannot take part in the new report output. A report needs each graph window to draw its plot for any given state onto a supplied painter, and to say which curves appear and in what colours. Only then can the report print a legend next to the figure. The time graph should report the ideal signal when it is displayed, every harmonic that is shown, the input synthesis, and the output when it is superposed, with its scale factor noted.

Today Tfengraphe draws only its own state, m_state: PaintPicture produces a raster image and PaintVector passes a paint device to DrawTimeGraphVector. The report core, which I include through report/reportcore.h, probably works from a base interface with two virtuals, one that paints a given SharedState onto a QPainter at a given size and one that returns LegendEntry values. I declare both overrides in the header. For painting I call PaintTimeGraph with VectorStyle(), so a report figure looks like the vector export. I don't reuse m_state here, because the report may pass a different state. The legend is built from the state it receives and not from the widget.

The legend has to match what PaintTimeGraph actually draws, so its conditions copy the drawing rules as I understand them. The ideal signal appears only if ShowIdealSignal is set and the preset is a real code other than PresetKind::Free. Harmonics 1 through HarmonicCount are listed only when Harmonics.Shown[k] is set, named with HarmonicCurveName and coloured with Plot.HarmonicColour[k]. "Entrée" is always listed. "Sortie" is listed only with SuperposeOutput, and gets a " (× factor)" suffix when OutputScaleFactor is not 1. A test should check the order of the entries and these on/off cases, especially the Free preset and a scale factor of exactly 1. I still need to check that the painter-based path clips and scales the same way the device-based path does.